After a copy is stopped or aborted, the tracks it already ripped stay in the temporary folder. Starting Duplicate again, for example with another disc in the drive, can then burn the first disc's tracks or a failed track along with the new ones. Each copy should burn only the tracks it ripped itself, in order, from a temporary folder that starts empty.

Today `cmdConvert_Click` creates the temp folder and resets the job state, but it leaves whatever files are already in that folder. A stopped or aborted job keeps its ripped files there on purpose, so the next job starts among another disc's tracks. `ConvertTask` also appends the output path to `m_colRippedFiles` before `StartRip`, which means a track whose rip then fails or aborts is still listed as ripped. I will empty the folder with `DeleteFolderFiles` right after `CreateFolderPath`. The leftover files only matter until the user starts a new copy, so that is the point to clear them. I will keep the current track's path in a new member, `m_sTrackOutput`, and add it to `m_colRippedFiles` only in `cAudioCDRipper1_JobDone`. That way the list holds only tracks that finished, in rip order.

The header needs the new member and a comment on what the list holds. Tests should pin down two cases. In the first, a copy is stopped by a disc swap, and a second copy of a disc whose middle track is data burns exactly the two audio tracks and leaves the temp folder empty. In the second, a job started after an abort finds the temp folder empty when it reads its first track.